The About window and the splash window each keep a private copy of the same two helpers. One builds a dark blue caption label with a given point size and weight. The other centres a window on its screen. The two copies differ only in the label alignment. Any change to the caption colour or the centring rule has to be made twice, and the windows can drift apart without anyone noticing. Both windows should draw their captions and centre themselves through one shared piece of code, so they keep looking and behaving alike. Nothing visible should change.

In the About window's anonymous namespace, `centredLabel` creates a `QLabel` and sets its object name. It applies the requested point size and bold flag, centres the text, and paints `WindowText` in `kDarkBlue`, which is (0, 0, 192). `centreOnScreen` takes the widget's screen, or the primary screen if the widget has none, and returns without doing anything if neither exists. Otherwise it moves the widget so its middle sits on the centre of the available geometry. The splash window has its own `label` and `centreOnScreen` with the same bodies. Its label takes an alignment that defaults to left and vertically centred, because the splash needs a right-aligned version label.

So there is no bug here. The issue is duplication in two windows that are meant to match. The `Look` module already collects shared widget builders such as `MakeHeaderLabel`, so these two helpers belong there as `Look::MakeTextLabel` and `Look::CentreOnScreen`. I will keep the splash's signature, including the alignment parameter and its left/vcenter default. Then the splash call sites stay almost the same, and the About window passes `Qt::AlignCenter` at each call. I considered a separate centred variant for the About window instead. I chose the single signature with an explicit argument because it keeps one function and makes the centring obvious where the label is built.

The colour needs care. The shared version paints with `LabelBlue` from `Look`, not with a local constant. I still need to check that `LabelBlue` really is (0, 0, 192). If it isn't, both windows would quietly change colour, and the point of this work is that nothing changes. Once that is confirmed, I can delete the local `kDarkBlue` constants in both files.

For centring, the behaviour stays the same: prefer the window's own screen, fall back to the primary screen, and do nothing when there is no screen at all. That last case matters for headless or test runs. The function still uses the window's current width and height, so callers must set the size before centring. In `ShowModal`, `Load()` runs before the centring call, and the order in `frmSplash::Load` is unchanged. `Look` now needs `QGuiApplication` and `QScreen` included. The About file may no longer need those headers, and I should check whether anything else in it still uses them.

Beyond the About window, the splash needs the same substitution. The `Look` header needs the two declarations with a short comment each, and both windows need `kit/Look.h` included. The blank lines left in each file's anonymous namespace are harmless. The About window's `aboutFlags` helper stays where it is, because only the About window uses it.

A test should pin down the observable result so later edits to `Look` are caught. For the About window it should check:
- `lblProductName` is 26-point bold and centred.
- `lblAddress1` is 9-point and not bold.
- Every caption's `WindowText` colour equals the expected dark blue.

For the splash, `lblVersion` should stay right-aligned and `lblCompany` should keep the left/vcenter default. For centring, a window of known size passed to `Look::CentreOnScreen` should have its centre at the centre of the screen's available geometry, allowing for the integer halving of odd sizes.